When the Qt build is started from a desktop and a run fails, the user often has no console and never sees why it stopped. The failure should also appear in a visible message box and still go to standard error. The Qt dialogs should also accept a typed list selection such as "2,5,10-20" or "all".

Right now runInteractiveOnThisMachine builds a Platform from the Qt pieces and returns runInteractive(platform, std::cerr) directly. Any exception goes straight up, so the only trace is on standard error, and a desktop user probably never sees it. I want to wrap that call, catch std::exception, show failure.what() through a new showFatalError on the Qt platform object, and then rethrow. Rethrowing matters: whatever catches it higher up still reports to standard error and sets the exit status as it does on every run, so console users see no change. I only catch std::exception, so other thrown types pass through untouched. The non-Qt branch stays as it is.

The dialog layer now takes a ListSelectionParser, and the scripted test dialog already uses one for TypeSelection. So startQtPlatform also needs to receive the parser. I pass selectedPositions from dialog/node_selection.h, so the real dialogs and the scripted ones parse typed text the same way. For tests, I want to check that a typed selection picks the right positions and that a bad string throws with a readable message. The error box itself probably needs a manual check.